Pictures drawn at the smallest accepted size are too cramped. Long legend entries and vertical axis titles run past the chart. The smallest allowed --size should go up to 800x600 so every accepted size stays legible. Long legend names and axis titles should be shortened to fit rather than overflow.

Today the option parser accepts a size down to kMinimumWidth of 400 and kMinimumHeight of 300, with kMaximumSide at 8000. At that scale the chart area is small. In DrawChart, each legend entry is measured and drawn using the full series.name, and the rotated axis title is drawn at its full horizontalAdvance. A long name or title therefore spills past the area or the plot height. One option is to only clip when drawing. I prefer two fixes together. First, raise the floor to 800x600 so layouts get real room. Second, elide with Qt::ElideRight. Each legend name is limited to the area width minus the padding, swatch and gap. The vertical title is limited to plot.height(). The elided text must also feed the width calculation, so that wrapping and centring use what is actually drawn.

The tests have to follow the new bounds. The "--size 400X300 --jobs 1" success case becomes 800X600. The rejection cases need to pin both edges separately: 799x600 and 800x599 must each fail with status two. 800x8001 must still fail, because the maximum is unchanged. The existing malformed-size cases stay as they are. Help text or documentation that quotes the old minimum probably needs a look too.